The review-schedule switch "&Lernplan (fällige Karten)" does not persist. It starts off in every session, and the target retention rate used for scheduling cannot be changed from the program. Users want a settings window in the test menu, named "Lernplan-&Einstellungen...". It should let them set the schedule on or off, choose the retention rate, and pick whether to rate with four grades. The choices should be kept in the program folder and restored at the next start. A file that cannot be written should produce a clear message, and cancelling the window should leave everything unchanged.

Right now Lernplanbefehle keeps only a bool m_an. The menu item's handler toggles it inside Ausfuehren, and the check mark is set from it. VorschauLesen and the draw logic read it. m_optionen.behalten is never touched by anything here, so the retention target is fixed at whatever Lernplanoptionen defaults to. Nothing survives a restart. I plan to replace the bool with a Lernplaneinstellungen struct holding an, behalten (a whole percentage) and vierNoten. The struct lives in the lernplan library, which also provides EinstellungenLesen and EinstellungenSchreiben and the file name LernplanEinstellungsdatei. an() becomes m_einstellungen.an, so callers keep working.

I have to decide when to load. The path is the card file's programmordner, and that is only known once the start has opened the card file. Reading in the constructor would be too early, so I register the load with BeimStartAnmelden. It reads the file, derives m_optionen.behalten as behalten / 100.0, and syncs the check mark.

All changes go through one Setzen function, whether they come from the toggle or from the dialog's accepted signal. Setzen returns early when nothing differs, which keeps it from writing the file on a no-op OK. Otherwise it updates the options and writes the file. On failure it reports through dienste().dialoge->Meldung, naming the path. A failed write still keeps the new values for the session, which seems acceptable. The toggle builds a copy with an flipped rather than mutating in place, so Setzen can detect the change.

The dialog is created lazily. It is parented to the main window and connected once. Each open calls Zeigen with the current settings, and Werte merges the edited fields onto them. Because Setzen only runs on accepted, Cancel needs no extra handling. The header needs the new members, a forward declaration of Lernplanfenster, and a fenster() accessor so tests can reach the widgets. The test panel's four-grade buttons are handled elsewhere.

Tests should pin the following. A settings file written before start yields a checked menu item and behalten 0.8. The new menu text is exact. OK after editing writes the new values back and updates optionen. Cancel leaves the file alone. The text parser should handle CRLF and LF, surrounding spaces, out-of-range percentages and junk bytes, and should round-trip through EinstellungenAlsText.